Stopping the relay can stall OBS: when its output is still connecting or waiting on an unresponsive server, the stop runs where OBS waits for it. The relay's in-flight connection attempt is also tracked in shared module state, so a stale output could affect a newer one. Stops should never block OBS, a sending relay should end its stream cleanly, and each pipeline's state should stay its own.

Today `RelayState` carries the bookkeeping for a single start attempt: the socket ids seen before connecting, the target host and port, the addresses that host resolves to (via a `QHostInfo` lookup in `noteAttemptTarget`), and an `attemptAbandoned` flag. The output's signals are connected against the module's `RelayState` itself. Releasing the pipeline just nulls the output, service and encoders in place. So all attempt data belongs to whichever pipeline is current, and a stop happens wherever the release is called, on OBS's thread.

I want releasing to hand the output, service, encoders and per-pipeline data off to a background stopper in `RelayStopper`. That stopper ends a sending relay gracefully or forces the stop and cuts the socket it waits on. For that to work, the per-attempt data has to outlive the pipeline. It moves into a `RelayLink`, numbered per build and holding the server port, and is held by `std::shared_ptr` so the retired output's signals still have it. The signal handlers then take the link and no longer take `RelayState`.

The stopper also needs to know whether the output was ever started, which is what `outputStarted` records. Release clears it along with the connecting, sending and reconnecting flags. The relay's own socket should be identified as the single new socket of the process to its port, never by a name lookup. If OBS's own stream reconnects to the same port, the result is unknown instead of a guess. Tests should pin that rule down, and also cover following a stuck stop through thread joins to the socket it waits on.